Several test files each carry their own helper that turns a raised VbError into text. They disagree on the separator, and one returns "none" where another returns "". The long case table for stored settings is also written inline in C++, with hand-built long strings. The test support should offer one shared way to capture raised errors and to expand table-driven case text, so that suites stay consistent and the cases can live in data files.

Today the output-file tests use a local Raised that returns "number description" or "none". The backend tests have a template ErrorOf that returns "number: description" or "". The settings test wraps calls in a lambda, outcome. I want one RaisedBy in the shared cases support, taking a std::function<void()> and returning "number: description", or "" when nothing is thrown. Callers that used Raised then switch their expectations to the ": " form. I choose std::function over a template so the helper can live in the .cpp.

The settings cases move to a TSV file. A tab file cannot hold a 255-character name or 254 umlauts comfortably, so I add Repeated, which expands patterns like {255*x} with a regex. It loops until no match remains, so the repeated text must not contain "}" or form a new pattern. Filled replaces each name with its value everywhere. If a value contains its own name, Filled never stops, so I should avoid that. Tests should check that the old expectations still hold under the new separator and that the expanded names still reach 510 characters.